The transcriber can only read caption files as WebVTT. SubRip files, with their "{\...}" position codes, and YouTube SBV files, with empty-line blocks that begin with an H:MM:SS.mmm,H:MM:SS.mmm timing line, come out wrong or are not read at all. Users need to transcribe these formats too. TranscribeCaptions should take the caption format as an option and keep WebVTT as the default.

Today the Transcriber interface has Feed, Finish, Reset and KeepFrom, and nothing in it says how to interpret the bytes. CleanTranscriber owns a reader_ (the WebVTT cue reader) and a cleaner_ for long lines. DefaultTranscriber wraps a filter_. The reader is getting a format setting that takes effect at its next Reset. SubRip turns on brace handling in its cleaner, and SBV takes a separate block path with its own timing reader. So I'm adding a pure virtual SetFormat to Transcriber. CleanTranscriber forwards it to reader_.SetFormat and also sets cleaner_.set_subrip, because its own cleaner handles long lines streamed outside the reader. DefaultTranscriber has nothing format-dependent, so its SetFormat is empty.

Long lines need one more piece. When a streamed line is SubRip, the cleaner has to know where the last "{" brace was as well as the last tag close. That means BeginLongLine passes line.last_brace to cleaner_.Begin, and the LongLine struct and Begin's signature change with it. TranscribeCaptions gets a trailing format parameter that defaults to WebVTT, so existing callers are unaffected. Because the format only applies from the next Reset, TranscribeCaptions has to call SetFormat and then Reset before Feed. Other callers of the Transcriber interface probably need a look to see whether they should set the format the same way. Tests should check that a SubRip file with position codes, an SBV file, and a WebVTT file each transcribe correctly. They should also check long lines split across feed pieces, so the brace handling inside a long line is covered.